The command-line comparison loads its two sides with private code of its own: one routine reads a listing file and another walks a folder. It also keeps its own record type for a loaded side. This repeats the project's other listing loading, so problem messages, limit handling and unreadable-folder reporting can drift apart between the two. The comparison should load listing files and folders through the project's single shared loading path, and produce the same exit codes, messages and report sources as before. The command-line header should no longer expose loading helpers that are only internal detail.

Today ComparisonRun::run calls its own readListing and walkFolder. Each returns an optional LoadedListing, a struct declared in the comparison header. readListing reads the file and asks listingReadProblem for an error. It builds a ComparisonSource from the absolute file path, the selected path and the modification time, and marks the side as stopped at the limit when listcount() reaches ListingTable::listLimit. walkFolder turns the folder into an absolute native path and rejects anything that is not a folder. It runs FolderWalk, fails if the top folder itself is unreadable, complains about every other unreadable folder and about reaching the limit, and stamps the source with the current time. All of this duplicates loading that the rest of the project needs as well, and the duplication is the problem.

I'll build on a shared loader, ListingLoader, constructed over m_fileSystem. It returns a plain LoadedListing value rather than an optional. I need that value to carry its kind (listing file or folder), path, selectedPath, date, the table, the unreadable folders with reasons, limitReached, a list of warnings and a problem text, with usable() telling whether loading worked. I'm avoiding a loader that complains on its own, because the window has no err stream. Returning messages as data lets each caller decide where they go. Here they go to complain(), and a side that is not usable makes run return trouble as before.

The header's LoadedListing and its compared() method have to go, or they clash with the loader's type. The public readListing and walkFolder declarations go as well, along with the listingfilereader include and optional. The adaptation moves into a file-local namespace in the .cpp. sourceOf maps the loader's kind onto ComparisonSource::Kind. compared() builds a ComparedListing from the selected path, the table and the unreadable paths. stoppedAtLimit keeps the old rule. A listing file counts as stopped when its listcount() is at or above listLimit, since a file cannot say whether it was cut off. A walked folder uses limitReached. The later message about the older listing holding its limit calls the same helper, so the two cannot disagree.

There are edge cases to check. walkFolder was handed the current directory when newFolder was empty, but now the request's folder goes to the loader directly. I have to confirm the loader treats an empty folder as the current one, or the default comparison breaks. The per-folder "cannot read" and limit warnings must now arrive through newer.warnings, and they need to be printed before the usable check so nothing is lost. The older side is always a file, so I only print its problem. The limit message used to quote request.oldListing as typed. It will now quote older.path, which is probably the absolute path, matching the report source. The wording of the other messages depends on the loader and still needs a look against the old texts, so that the command-line output does not change by accident.

Nothing else in run changes. The comparison, report writing, the partial count and the same/different exit codes stay as they are, and the QFileInfo and folderwalk includes are no longer needed here. Other callers of the removed public methods, if any, probably need moving to the loader too.

Tests should pin down the following. A missing or malformed old listing gives its problem message and the trouble exit code. A folder path that is not a folder is refused. An unreadable subfolder produces a warning, and the comparison still runs with that folder counted as unread. An empty newFolder walks the current directory. A listing at exactly listLimit entries is treated as stopped and names its path in the partial message. The report sources show the right kind, path and date for both file and folder sides.